On the deadline card, the year of the open archive appears as an ordinary small label with its own "Anno:" caption, so it looks like one more input field. It carries little weight next to the day and month pickers. The year should stand out, shown large and bold beside the day and month of the due date, with no caption of its own.

Today deadlineConfig describes the year as a Label field bound to "Anno", placed at position 2 on the first row between txtMese and txtOreApp. Because it has a label "Anno:", RecordCard probably builds a caption next to it, just as it does for the Pick fields. Dropping the .label entry should make the year appear without a caption, and .kept and its position in the row stay as they are. The type size is better set on the lblAnno control in TfrmScadenzario::built(), after the card has built its widgets, with a local stylesheet of 20pt bold. Adding a font option to CardField just for this one case would add more to the shared card code than one label needs. I still need to check that control() returns lblAnno at that point and that nothing later in building resets its stylesheet.

The test should open a 2024 archive and check that lblAnno shows "2024". Its point size should be at least 1.6 times that of txtGiorno, so it fails if the stylesheet is not applied. There should be exactly one lblAnno, and no QLabel inside panContainer should read "Anno:", which shows the caption is gone and not just hidden.